Two backend test files each define their own private helper that points BackendSettings at a RawHttpPeer. The copies have drifted: each sets only the timeouts its own tests use, so any other request falls back to its default timeout. Tests should share one helper that bounds every backend request.

Right now the job-functions tests have an anonymous-namespace settingsFor that sets baseUrl plus jobRequestTimeout, statusRequestTimeout and downloadTimeout to 300ms. The verification-mail tests have their own copy that sets only baseUrl and verificationMailTimeout. Each copy leaves the other timeouts at whatever BackendSettings defaults to. So a test that ends up making a different kind of request would probably hang for the real default instead of failing fast. Both copies exist only because no shared place offers the helper.

The peer's header is the natural home, since the helper takes a RawHttpPeer. I'll add an inline settingsFor there that sets all four timeouts to 300 milliseconds. I'll use std::chrono::milliseconds rather than the 300ms literal, because the header shouldn't pull a using-namespace for literals into every test. The header then needs to include backend_settings.h. Both local copies get deleted. Any other test files that define a settingsFor of their own still need a look, because they could now clash with the shared one. The existing tests should keep passing unchanged.